Every step of a result currently pays for SQLite's read-only check, and for reads the SQL text is copied and upper-cased as well, just to decide whether the writer turn is needed. That answer never changes for a compiled statement. Per-row stepping should not repeat this work, because it sits on the hot path of every query.

Right now `WriterSeat::beforeStep(stmt)` runs on every step. It calls a file-local `writes`, which asks `sqlite3_stmt_readonly`. For a statement that is read-only, it also copies the SQL and upper-cases it to look for an IMMEDIATE or EXCLUSIVE transaction start. After each step, `afterStep` checks `holding_` and then the transaction state. Both calls are out of line, even in the usual case where there is no turn to take. Because a statement's write-ness is fixed once it is compiled, I will expose `writes` as a static member so `Prepared` can compute it once and store a flag. `ResultHandle::step` will then only call `beforeWrite` when that flag is set.

`beforeWrite` and `afterStep` become inline guards, and the real work moves to the private `take` and `leaveAfterTransaction`. Holding across RETURNING rows until reset must still work. The point where `Prepared` is built needs to set the flag; that probably lives in the statement cache and still needs a look. A test should pin down three things: BEGIN IMMEDIATE still waits for the turn, plain SELECTs never do, and a reused cached statement keeps its classification.